When a pak archive is built in the default auto mode, PNG, Ogg and JPEG files are LZMA-compressed whenever that makes them even slightly smaller. These formats are already compressed, so the archive barely shrinks, but the game then has to decode every byte of them each time they load. In auto mode these files should be stored as they are. The format should be recognised from the file's data, not its name. Explicit LZMA and store modes should keep their meaning. pakcat's listing should also show whether each file is stored or LZMA-compressed, so the choice can be checked.

Today BuildPak tries LZMA on every file unless the mode is EPC_Store. The header comment for EPC_Auto says auto keeps the compressed bytes where they come out smaller and stores the file otherwise. So a PNG, Ogg or JPEG in auto mode is probably compressed as soon as LZMA saves a few bytes. Deflate, Vorbis and DCT data leave LZMA very little to find, so the saving is small, and the reader pays a full decoding pass on every load. The archive has no reason to keep those files compressed.

I will decide by signature, not extension: the eight-byte PNG magic, "OggS", and FF D8 FF for JPEG. A mislabelled file such as a .dat holding PNG data should still be stored. A .png that is really text should still be compressed. The check goes in front of the LZMA attempt. Compression is tried when the mode is EPC_Lzma, or when it is EPC_Auto and the bytes do not start with a known signature. EPC_Lzma still means "compress everything", because someone asking for it explicitly should get it, and EPC_Store is unchanged. A minimum-gain threshold would be the other way to do this. I reject it: the cost I care about is the decoding time on load, not the size, and a threshold would still let a well-compressing PNG through.

The edge cases are at the prefix boundary. A file exactly as long as a signature, such as the four bytes "OggS", counts as a match because the length check is "at least". A file holding only part of a signature, such as "\x89PNG" followed by text, does not match and stays eligible for LZMA. Files shorter than any signature cannot match at all.

To check the choice, the reader needs a way to report how an entry is kept. I will split the hash lookup out of OpenStream into a helper that returns the SEntry. It keeps the current rule that the first equal hash decides. OpenStream and a new GetEntryMethod then share that lookup. GetEntryMethod returns EPM_None for a missing path or a directory, and EPM_Stored or EPM_Lzma otherwise. pakcat's listing gains a method column and updated usage text, and the EPC_Auto comment should mention the exception.

The test needs to pin down the following. The bytes after each signature are highly repetitive text that LZMA would clearly shrink, so storing can only come from the signature check. The cases I need are: a real PNG, Ogg and JPEG; plain text; text named .png; PNG data named .dat; a bare "OggS"; and a truncated PNG magic. For auto mode I assert each file's method. For EPC_Lzma the signature files must come out LZMA, and for EPC_Store everything must be stored. In every mode each file must read back byte for byte, and the folder and a missing path must report no method.